The file browser plays a file when I click it, but it shows nothing of what the file looks like. The grid cells now draw their waveforms, so the browser should too. I want a strip at the bottom of the browser pane, as tall as a wave cell, that shows the waveform of the file last played, drawn the same way as in the cells. Hovering over it should give a tooltip with the file's name. When nothing has been played yet, or the last file was refused, the strip should be empty.

Today the browser fills the whole pane: the path box, the go-up arrow and the file list share all of its height. A click on a file loads it into the project's preview cell and plays it, and that cell's isLoaded flag tells me whether loading worked. Nothing draws that cell anywhere. Meanwhile CWaveCell has learned to draw a loaded sample's envelope with CWaveThumbnail::drawEnvelope, inside CWaveThumbnail::waveArea, in the WaveCell_waveFill and WaveCell_waveEdge colours. So the pieces for a preview already exist, and the browser is the one place that does not use them.

I'll add a preview component to the pane and expose it so tests can reach it. It should read the project's preview cell rather than the file on disk. That way it cannot disagree with what is actually playing. When the preview cell refuses a file, the preview goes empty on its own, with no separate error path. Drawing through the same CWaveThumbnail helpers as the cells keeps scale and colours identical, which is the point: a sample should look the same in the browser as after it is dropped into the grid. Its tooltip should name the file. In the test the hit written as kick.wav should read "kick", so the extension goes.

For layout, the preview gets a cell's height of 80 pixels with a margin of 3 on every side. The browser then gets the pane's width and its height less 86, placed at the top. The preview sits at x 3, just below the browser plus 3, with the pane's width less 6. The browser's own internal layout stays as it was. Its path box, arrow and list bounds depend only on the browser's size, so the existing cases still hold once the pane is made 86 pixels taller.

The preview has to repaint when the preview cell changes, both on a successful load and on a refusal. Otherwise a refused click would keep showing the old waveform. I need to look at how the pane learns that the preview cell was reloaded, and trigger a repaint from there. An empty preview must draw no wave pixels and have an empty tooltip.

The browser tests should pin three states. Before any click, the middle row of the preview has no pixels in the wave-fill colour and the tooltip is empty. After clicking kick.wav, the preview cell is loaded, more than 20 middle-row pixels carry the fill colour (the hit's loud start), and the tooltip is "kick". After clicking loud.wav, written at 48000, which the earlier test shows the preview cell refusing, the middle row holds no fill pixels again. The layout test gets renamed to say the list sits above the preview, and it checks the preview's bounds for every size case.